When a DataWindow prints to a file, a relative name in datawindow.print.filename does not behave like other file names in the library. It should be resolved against the configured working directory, and a folder given in a different letter case (for example "reports" for an existing "Reports") should still be found. The print job should keep showing the name as the user typed it.

Today DataWindow::Print passes job.filename through a local helper, file_path. That helper only converts GBK to UTF-8 and turns "\" into "/". The result goes straight to write_pdf, so a relative name is opened relative to the process's current directory and not the runtime's working directory. The folder case also has to match exactly. Every other file name in the library goes through the runtime's file resolution, so print files are the odd one out. Rather than extend file_path with its own working-directory and case-folding logic, I'll drop it and call rt::files::resolve_for_write with an rt::String of the name. I'll read that function once more to confirm it returns an empty string when no folder matches or the name is not a file name. On that empty result I'll fail the spooler doc with "cannot write <name>: no such folder or not a file name" and return -1, the same as other write errors.

The test creates dir/Reports and sets rt::files::settings().working_dir to dir. It prints to 'reports\库存.pdf' and expects Print to return 1. It then checks that Reports/库存.pdf exists under its UTF-8 name and that Spooler's last_job().output still reads "reports\库存.pdf", the name as given. The existing backslash test probably still passes, but it needs a check against the new resolution.